The link-repair code that restores the correct spelling of broken paths keeps its own private helpers for comparing names without regard to ASCII letter case. The project already has shared helpers for this, so the same logic lives in two places and could drift apart. I want this code to use the shared ASCII case-folding and comparison, with no change in behaviour: path parts and roots should match exactly as they do today, and names garbled through another code page should be recognised and restored as before.

Today the file defines `EqualIgnoringAsciiCase`, which returns false when the lengths differ and otherwise compares the strings character by character through `UpperAscii`. Three places rely on that folding. `CouldBeSpelledAs` looks ahead in the garbled string for each ASCII character of the correct name. `SpelledPath::Restore` compares the parts that are marked exact. `RestoreSpelling` compares the shell folder root with the target root. None of this is wrong. It simply duplicates what the shared base code probably already offers as `EqualsIgnoringAsciiCase` and `AsciiUpper`. It is part of a wider tidy-up where other code is also moving onto shared helpers, such as window-text reading and the link-byte builder.

I plan to delete the local comparison and call the shared functions at all three sites, rather than keep a thin wrapper under the old name, which would only hide the duplication. One thing I still need to confirm is that the shared versions fold only ASCII letters and leave bytes at 0x80 and above untouched. A locale-aware uppercase could fold high bytes and make `CouldBeSpelledAs` accept garbled names it should reject. I also need to confirm that the shared equality treats strings of different lengths as unequal, as the old code did. If nothing else in the file uses `UpperAscii` afterwards, it should go too, along with any include that only it needed.

The existing `BrokenRule` cases built from foreign-code-page links should pass without changes. They exercise both the exact-part comparison and the garbled-spelling match. A useful addition would be a case where an exact part or root differs only in ASCII case, which must still match. Another would be a part that differs in a non-ASCII byte, which must not.